The IDE menu tests answer each dialog through the application's modal driver, which calls back straight into the form. No real modal loop pulls input from the thread's queue in that path. We also have no test showing that a key the user actually types, posted to the palette's window, comes through whichever loop is running (the platform's or the Application's) and reaches the palette's Ctrl+Shift+A shortcut. The tests should drive dialogs the way a user does, through queued input and the modal loop. They should also pin down that a queued shortcut key opens the dialog once and is consumed.

Today IdeMenus::SetUp installs a lambda with App->SetModalDriver. The lambda counts the dialog and forces mrCancel through SetModalResult. That skips the modal loop entirely: nothing in the test exercises how the loop takes messages from the queue. The other tests are moving to a TModalUser that stands in for the user inside a real loop. When its callback does nothing, the loop ends the form with Cancel. It also answers input boxes through a second callback. This fixture should follow the same pattern, so I replace the driver with a TModalUser whose callback only increments Dialogs.

The TModalUser is scoped, and it probably hooks itself into the application for as long as it lives. So I hold it in a std::unique_ptr member and reset it in TearDown before EngineTest::TearDown runs. That way it never outlives the App it hooks into. The existing tests that call Press and count Dialogs should keep passing, with Cancel now coming from the loop rather than from the lambda.

The new test covers the actual path a typed key takes. I press Left Control, Left Shift and 'A' in KeyboardState. Then I post WM_KEYDOWN for 'A' to Ide->Palette()->Handle() and assert that the post succeeds. App->AdvanceTime(1) lets the loop run, and after it I release all keys. I expect exactly one dialog. That shows the loop lets the palette see the key before normal dispatch and its shortcut fires. I also check with PeekMessage and PM_NOREMOVE that no WM_KEYDOWN is left in the queue, so the key was consumed rather than stranded. The keys must stay pressed until the loop has run, because the shortcut check probably reads the keyboard state at dispatch time.